Remembered column widths drift when nothing is resized. Simply showing a column, then saving its widths, rounds each stored twips value down to whole pixels, so a width that was never changed slowly loses precision. Store a width only when the user actually changed it.

Today rememberColumnWidths loops over every column from 1 to sheet::kColumnCount. For each one that is visible and has a positive pixel width, it stores px * kTwipsPerPixel. The grid only knows whole pixels. So a remembered twips value, or the default width, that is not an exact multiple of kTwipsPerPixel gets overwritten by a rounded-down value every time the widths are saved, even when nobody touched the column.

My fix is to work out the pixel width the column would have been shown at: the remembered width if there is one, otherwise sheet::kDefaultWidthTwips, divided by kTwipsPerPixel. I write back only when the grid's width differs from that. An unchanged column then keeps its exact twips. A real resize still gets saved. Tracking resize events would also work, but comparing against the expected displayed width is local and needs no extra state.

One edge case is a user who resizes a column and then drags it back to exactly the shown width. That counts as unchanged, which is fine. It also depends on the display code dividing the same way this comparison does, and I still need to check that. A test should pin down that a non-multiple remembered width survives a round trip unchanged, and that a resized column is saved as px * kTwipsPerPixel.